Temporary files for reports and exports should always land under the temporary folder that the current TEMP/TMP settings point to. Today the first folder picked in a run is kept for the rest of that run. If TEMP or TMP changes while the program is open, new files still go to the old place. The same happens if someone deletes that private folder while the program runs. The wanted behaviour: each new temporary file follows the current TEMP/TMP rule, and a missing folder is recreated. A base folder given as the root ("/") must also still work.

CarpetaTemporalPrivada keeps one static QTemporaryDir. It builds it only when the pointer is empty or the directory is invalid, and it asks CarpetaLogErrores for the base only at that moment. Once the folder exists, every later ArchivoTemporal call reuses it, whatever TEMP and TMP now say. CarpetaLogErrores probably applies the TEMP/TMP rule, but its answer is never read again. Also, isValid() only reports whether creation succeeded, so a folder deleted from outside still counts as usable. Files then fail to be created, because CrearExclusivo works inside a directory that no longer exists. The trailing-separator loop has its own flaw: on a base of "/" it chops everything and leaves an empty string.

I could throw the old QTemporaryDir away whenever the base changes. But that would delete files a user may still have open from the earlier location. Instead I keep one QTemporaryDir per normalized base in a std::map, and read CarpetaLogErrores on every call. Each folder is still removed at exit, and switching back to an earlier base reuses its folder. Alongside isValid() I check QFileInfo(path).isDir(), so a vanished folder gets recreated under the same base. The separator trimming stops at one character so the root survives. The map key is the trimmed base, so "x/" and "x" share an entry.

A test should change TEMP/TMP between ArchivoTemporal calls and check the parent of each file's folder. With TMP padded by blanks and TEMP set, files go under TMP. With TMP empty, or TEMP unset, they go under QDir::tempPath(). The environment has to be restored afterwards so other tests are not affected. The remaining edits in this file are only line reflowing.